When a wall plays several channels of a recording, each channel's queue worker finishes its pictures on its own schedule. Pictures therefore reach the video widget out of stamp order, and the displayed time and the time line that follows it can jump backwards. In forward play, a late picture from another channel drags the clock back a second, and reverse play has the same problem in the other direction. The displayed time should move only towards the newest picture in the direction of play. A new stream should still set the time afresh from its first picture, whichever way that stream plays.

Today `GLWidget::OnPushStream` treats an end-of-stream record exactly like a null record or a missing picture and simply returns. Every picture that gets through sets the displayed time from its own stamp, updating `GetLastDisplayTime` and emitting `CurrentDisplayTime`, whatever time was shown before. With channels paced apart, one channel can deliver a picture at 501 right after another channel's 502, and the clock steps back to 501. The pictures themselves are fine. The trouble is that one shared "last displayed time" is overwritten by whichever worker happens to finish last.

I'll keep a display position under `stateLock` that only moves forward in the direction the current stream plays. The direction isn't known up front, so the position has to work it out from the pictures that arrive. On an end-of-stream record I restart the position. The next stream's first picture then sets the time unconditionally, even if it lies far behind the old one, or goes the other way in reverse play. A picture older than the current position is still taken and painted for its channel, but it neither changes the last display time nor emits the signal. I'll also compute a per-channel key from `deviceIndex` and `channel` (using `FrameQueueHelper::kChannels`). That probably lets the position tell a channel's own step apart from another channel's late picture. Emitting the signal should happen outside the lock, so I record whether the picture was the newest.

The playback queue's `getLastFrameTime` has the same ordering problem and should follow the same rule. A test here should pin down two sequences. In the forward one, 500, 502, then 501 from another channel, then 503: the 501 is shown but not emitted and the time stays at 502. In the reverse one, 900, 897, then 899 from another channel, then 896. Each stream is preceded by an end-of-stream, so the jump from 503 to 900 is accepted, and the test checks that every picture is still pending for its channel.